An object an event marks as no longer shown (through "inventorytodeactivate") is lost across a close and return. The mark clears only the shown state: the object stays in the strip or the hand, still drawn and still wanted, for example by a chest it opens. But after the game is closed and started again, that object is missing or only half restored, and the location can no longer be finished. A return should give such objects back where they were, drawn, usable and with their found parts, so the location can still end.

When RestoreLocationRecord reads each object's saved state, it skips any object whose flags lack kShown. It only places objects that pass that test, and it only gives parts back from found items to objects whose kShown is set. But "inventorytodeactivate" clears only kShown. An object marked that way is still in the strip or the hand with kVisible set, and it is not used. So on return it is treated as gone: it is not placed, and it gets no parts back. That breaks any location that still needs the object.

I want one test of whether an object is in play, so I will put a static IsInPlay on GameplayInventory. An object is in play when it is not used and has either kShown or kVisible set. I will use it in both places, the placing and the part restore, so they cannot drift apart. Placing an object probably sets kShown again, and the HUD merge at the end may rely on it too. So I will collect the objects that were stored unshown and clear kShown on them only after everything is in place and the pending inventory is merged. That way a scene again lets them lie there without being taken up, as before the close. Restoring the objects without kShown and special-casing each placing path would spread the fix across the code.

A location test should cover both places the object can be left, the strip and the hand. In each case the gamedata must be written to prefs, and the next run must use the key on the chest and reach "complete 0" and then the map. The saved-state test should add a marked object that has parts past the eighth. The location check should read a location clean when objects are deactivated but still needed.